When a tiled TIFF is converted with one of the lossless byte codecs (none, PackBits, LZW, LZW with predictor, Deflate), the output is always written in strips. The input's tile layout is lost, and the page is rearranged even when TIFF could have stored the same tiles directly. The output should keep the input's tiles where TIFF allows it: tile sizes that are multiples of 16, pages libtiff decodes tile by tile, and an unchanged planar configuration. Edge tiles should be padded with zeros. CCITT and JPEG output, and every other case, should still use strips.

Right now `convertPage` runs a single loop over planes and strips. For each strip it allocates a buffer of `plan.format.rowBytes() * rows`, reads the rows from the `RowSource`, and clears the row padding. On the first strip it runs `choosePredictor`. It then picks how to encode: store the data as is for `Method::None`, encode inline when this is the only page with one strip, send it to the JPEG path with a shared `JpegPage`, or submit it to the pool. Finally it hands the strip to the queue with `beginPage` or `addStrip`, and calls `endPage` at the end. Rows only ever come out as horizontal strips at the page's full width, so tiled output is impossible however the plan is set up.

The planner now marks a plan `tiled` when the codec and layout permit it. It sets `format.width` to the tile width, `rowsPerStrip` to the tile height, and `stripsPerPlane` to `tilesAcross` times the number of tile rows. Seen that way, each tile is just a fixed-size "strip" of `tileHeight` rows at `tileWidth` pixels, and the encoders and queue can take it unchanged. What differs is only how the pixels are gathered. I could copy the whole encode-and-queue block into a second loop, but then two copies of the predictor, JPEG and queue handling would drift apart. Instead I'll lift that block into a small emitter object that owns the job, the queue, the pool, the `onlyPage` flag, the JPEG state and the "begun" flag. The strip walk and a new tile walk both feed it, and `finish` closes the page.

The `RowSource` reads rows in order within a plane, so I can't ask it for a tile directly. The tile walk reads a band of up to `rowsPerStrip` rows at the full page width into one reused buffer. It clears row padding using a copy of the format whose width is the page width, then cuts out each column in turn. For a given column the cut copies `min(tileRowBytes, bandRowBytes - offset)` bytes per row and zeros the rest. Rows past the band's real row count are zeroed entirely. So the right and bottom edges come out as zeros, and every tile is emitted with the full `rowsPerStrip` rows, which is what TIFF expects of a tile. Because tile widths are multiples of 16 pixels, every column starts on a byte even at 1 bit per sample, so no bit shifting is needed.

The emitter has to write the predictor choice into the plan that the job carries. I'll bind it to `job->plan` and check that `convertPage`'s `plan` is that same object, so the tile walk reads a consistent `format`. The predictor is still chosen from the first piece, which is now the top-left tile instead of the first strip. With a single tile and only one page, the inline path still applies, since `stripCount()` stays the number of pieces.

Beyond this file, the writer has to emit TileWidth and TileLength in place of RowsPerStrip, and store each piece as a tile offset and byte count. That needs a look where the queue writes page tags.

Tests should cover several cases. Tiled LZW and Deflate input should keep its tile size, and its pixels should round-trip exactly. Pages whose width and height are not multiples of the tile size should get zero-filled edge tiles. A 1-bit tiled page should work. Separate-plane input should come out in tiles plane by plane. Tiles that are not multiples of 16, and JPEG or CCITT output, should still produce strips.